The test suite checks printing the chart to a PDF file in a folder on a card that does not answer in two places: once as a row of the data-driven held-folder save test, and again in a separate standalone test. The two repeat the same setup and drift apart. Only the standalone one checks that no toolkit dialog appears, that the print choice offers the expected buttons and file filter, that the PDF really holds the chart image, and that the toolkit's settings file is never written. I want those guarantees to hold for every held-folder save, and want the duplicate test gone.

Two tests exercise the same path today. savedIntoAHeldFolder is data-driven over whether the chart is printed to a PDF or the table is saved as CSV, and over whether the card refuses the write. It holds the mount, clicks the print or CSV button, and checks three things: the window's thread never waits on the card, the window keeps answering, and once the card is released the file is there with the right start or line, or the result is reported as a failure. printedToAFileInAHeldFolder builds almost the same scene a second time for the PDF case alone. It adds checks the data-driven test lacks: a timer that notes and rejects any toolkit QDialog that turns modal, the buttons of the print question, the file dialog's title and filter, evidence of an image in the PDF, and the absence of QtProject.conf under the generic config location.

Keeping both means every change to the held-folder scaffolding has to be made twice. The standalone test also covers only the accepted-write case, so a refused PDF write never gets the dialog or settings checks. I would rather fold the extra assertions into savedIntoAHeldFolder and delete the standalone test than add more rows to it. The data-driven test already owns the mount, the threads and the loop hold.

The closer timer and the settings path go in just before the LoopHold and the hold. That way they cover the click and everything it starts, for both chart and CSV rows. The CSV path should not open a toolkit dialog or write the toolkit settings either, so running those two checks on every row costs nothing and guards a real regression. The checks on the button list, the single "Print to PDF File" file dialog title and the "PDF file (*.pdf *.PDF)" filter belong only under the chart branch, right after the click. Our chooser has already been shown by then, even while the card is held. The PDF content check grows to require "/Image" or "/XObject" besides the "%PDF" header, so an empty page can't pass. I'll keep that inside the non-refused branch, since a refused write leaves no file. The QtProject.conf check goes at the very end, after the release and the thread wait, so any late write by a worker thread would still be caught.

A few edge cases need care. The closer records each dialog class only once and rejects it with a queued call. If a toolkit dialog does appear, the test fails with its class name rather than hanging on a modal loop. The timer is a local, so it stops when the row ends and can't bleed into later rows. The standalone test also compared dialogs.texts() to the print question right after the click. I need to check that the data-driven test still checks the texts for both rows before I drop that line, rather than assuming it does.

The standalone test also switched back to the data tab and ran windowAnswers, and the data-driven test already does the equivalent for its chart rows. Nothing outside this file should need to change. ScriptedDialogs already records shown buttons, file dialog titles and filters, because the standalone test used them.

Once merged, every row should show no toolkit dialog and no settings file. The chart rows should show the three buttons, one correctly titled PDF chooser and its filter. Every accepted chart write should leave a PDF that carries an image, and every accepted CSV write should contain its expected line.